Results that are dropped on purpose are marked in several different ways: `(void)`, `static_cast<void>`, `(void)!` and `IgnoreFailure`. This makes deliberate drops hard to find and to review. Every deliberate drop, in production code and in tests, should be marked the same way.

In this file, DirWriteGrant's destructor puts the directory mode back with a plain `(void)::chmod`. The destructor saves errno before the call and restores it after. CReplaceFile's destructor closes m_fd and unlinks the leftover temporary name through `(void)` casts as well. None of these results matter, but a bare cast is easy to confuse with carelessness, and it cannot be grepped apart from other casts. IgnoreFailure already exists for this purpose, but it lives in the file-system interface header, so code reaches it only through that header. Yet some places use `(void)!` or `static_cast<void>` instead. I'll move IgnoreFailure into its own header and use it in every place that drops a result on purpose.

The substitution is mechanical, and the saved errno around chmod stays as it is. The UniqueFd header, the test files and the app need the same replacement, plus an include where they don't already pull the header in. I also need to check that IgnoreFailure takes a `const T&`, so that it accepts int and ssize_t temporaries and the result of `std::system`. Behaviour does not change, so the existing tests only need to keep compiling and passing.